Deskew sources are only checked for a few hand-picked pixels. Nothing verifies that, for any image size and shear angle, every source pixel reported for a pixel of the straightened copy lies inside the original image. Edge pixels should take their value from the fill, not from coordinates outside the bitmap. This needs checking across many sizes and angles, including the extremes.

Today the skew-correction tests pin `TDeskewSources::Of` at a few chosen pixels, for example angle 2 on a 10×10 image, where a pixel just outside the copy reports zero sources. A broad property is still missing: whatever `Of` writes into its four-point buffer must satisfy 0 ≤ X < W and 0 ≤ Y < H. I want a sweep that checks this. It should cover widths from 1 to 301, heights from 1 to 257, and angles of both signs, tiny ones like ±0.01 and large ones up to ±4. It visits every pixel and asserts each of the n returned points. The failure message should carry the size, angle, pixel and offending source so a break can be found quickly.

The degenerate 1-pixel dimensions and near-zero angles are where the rounding in the shear step bounds probably misbehaves. The related `NarrowSteps` change clamps A and B to ±2^62 before `floor`/`ceil` turn them into int64. That keeps a near-zero step from producing huge bounds that overflow in the conversion. The sweep exercises that path too. I use ASSERT so one bad case doesn't flood the output.